The GUI benchmarks each define their own model-window fixture. Every copy creates a MainFrame at 1100×800, shows it, adds a MeshView, yields, autoscales the canvas, and destroys the frame in its destructor. These copies are near-identical and can drift apart. The benchmarks should share one window setup, so they all measure the same thing and a fix to the setup reaches every benchmark at once.

In this benchmark, Window's constructor does several jobs. It installs the App settings provider and forces the FAST render style. It builds the MainFrame and sizes and shows it. It creates a MeshView on the record's document and adds it, yields, and autoscales the view's canvas to the model. The destructor destroys the frame and processes idle. The grid benchmark carries the same frame, view, yield and autoscale code. It differs in the document it uses and in not forcing a style. The cairo image-target check is also duplicated between ImageTarget and BandPainter and is being collapsed into a cairoImageTarget helper. So I'm making a shared bench::ModelWindow base that takes a MeshDocument and owns frame and view. Both benchmarks will derive from it.

The order is the delicate part. The settings provider and the FAST style must be in force before the base constructor builds the view, and a base is constructed before the derived body runs. So I'll put the setup in a free function, inFastStyle(rec), called in the member initializer. It sets the provider, updates the style, and returns the document that gets passed to ModelWindow. The paint() helper stays in Window and uses the inherited view. The grid benchmark only passes its generated document. I'll check it still gets App::get().settings() as its provider, either from the shared window or from its own setup, since its old comment notes that other benchmarks install settings of their own. The benchmark should still time the load through the first paint at the FAST style on an autoscaled 1100×800 canvas.